When a cam file holds a lift value no cam can have, the lobe should be refused, and the message should say where that value sits in the file: its line for text files, its byte offset for binary ones. Today a bad number passes silently, or it is refused without any location. For a CamDr file, the line number must be the real one in the file.

ReadCamDrCurve takes the plain numbers from NumberItems. It reads the three centerline figures at items 1 to 3, and then picks one column of the interleaved intake/exhaust pairs after the header. Nothing records which line a value came from. So a later plausibility check on the curve could only say that the lobe is bad, not which value is to blame. NumberItems now returns each number together with the line it stands on, counting from the start of the text. The CamDr reader passes the whole file, so the default first line of 1 is already correct and no offset is needed.

My change here is small. Each centerline now takes .value, and for every curve slot I copy the value into read.curve.values[r] and item.line into read.curve.origins[r].position. I leave file at 0, since a CamDr lobe comes from a single file. A test should feed a CamDr file with one absurd lift on a known line, with CR LF endings. It should check that the refusal names that line, that the intake and exhaust columns each point at the right line, and that a short file still reports Short.